The history code still names its functions in PascalCase (HistoryFilePath, FeedArrived, PassEnded, Store, Recording), while the rest of the project is moving to camelCase. Bring the history recorder header in line with that convention, so callers read consistently and mixed styles stop spreading.

The header declares a free function HistoryFilePath and HistoryRecorder members FeedArrived, PassEnded, Store and Recording. Their behaviour is fine: the recorder collects feeds and records them when a pass ends, and it stops after the first failure. The only problem is the names. The neighbouring code is being renamed to camelCase too: platform::privateDataFolder, FeedDocument::isFeed/date/parse, HistoryStore::open/record/path/lastState, the testing_support helpers and the benchmarks. So this header has to follow. I rename the functions to historyFilePath, feedArrived, passEnded and store. Recording becomes isRecording rather than plain recording, because a bool getter reads better as a question and it then sits apart from the m_recording member.

Every definition and every call site has to move at the same time, or the build breaks. That includes the implementation file, the benchmark's bmRecordPass, which calls feedArrived, passEnded and isRecording, and probably the application code that drives a pass. The remaining call sites still need a search. Behaviour does not change, so no new test is needed. The existing store tests and the benchmark only have to compile and pass under the new names.